Saving a best list that a class shares goes wrong in two ways. When another pupil saves the list, the new file belongs to that pupil and their own group instead of the old owner and the class group. The save can then lock the others out. A hard link to the list also stops seeing later saves. Saving should keep the list's owner, group and mode, and every name of the file should show the new contents.

Today replaceFileContents writes the bytes into a temporary file beside the target (beside a symlink's target), copies only the old permission bits, syncs, and renames it over. It rewrites in place only when the directory refuses a new file. The temporary file is created by whoever saves, so it takes that user's uid. Its group is probably the user's primary gid, unless the folder is set-group-id. After the rename, ANNA's shared list becomes BEN's, perhaps in BEN's own group, and a second hard link still points at the old inode. I keep the rename path because it guarantees old-or-new contents. I fall back to WrittenInPlace when the new file cannot be given the old owner, group and mode, or when the old file has more than one link. Dropping the rename entirely would lose atomicity for the common case.

In the header I only need to update the comments on WrittenInPlace and replaceFileContents. The tests should pin down several cases. A hard link must keep the same inode and show the new list. BEN saving ANNA's 0664 class file must give WrittenInPlace, and ANNA saving her own gives Replaced. These must hold in plain and set-group-id folders, with a LeftAlone case where the class may not write. The pupil cases need root, to switch uid and groups in a forked child.